Opening a folder with many pictures in the open and save dialogs is sluggish. Thumbnails are decoded one at a time on the interface thread, so a large photo stalls scrolling and clicks. Pictures that don't load, or are too large to decode, show nothing at all. In folders with thousands of entries the file names are drawn on top of one another. Double-clicking a folder goes one level too deep. I'd like thumbnails to appear in the background, visible ones first, with a recognisable placeholder for pictures that get none. The grid should draw correctly however big the folder is, and a double-click should enter exactly one folder.

Today FileBrowseur::putImage makes one thumbnail per call, in cell order. It calls FileBrowseurItem::putImage, which asks typeFichier for the format, tries the reduced JPEG decoder and falls back to loadImageFile, then scales to 32 x 32. All of this runs on the GUI thread, so a slow file holds up the event loop. The order ignores what the user is looking at, and each finished thumbnail triggers a full redraw(). When the loader refuses a file, the cell gets no icon, so it looks like a non-image. Finding the next cell is a linear walk in trouverItem, which turns the whole pass into a quadratic one.

I want decoding moved off the GUI thread. The reduced JPEG decoder, listDirectory and homeDirectory move out of this file, probably into separate thumbnail and folder units that need no display. Here, on the first call after a listing, putImage gathers a job for each non-folder node and starts a ThumbnailMaker at firstVisibleIndex(). Every later call takes whatever has finished and hands it to setThumbnail. Scrolling calls maker->prefer() so the columns on screen come first. I considered keeping the one-per-call scheme and just sorting by visibility, but a single large file would still block input. setThumbnail takes a kind: a picture copies the pixels into the owned buffer, and a page sets showsPage so draw() paints a folded sheet with the format name. FileBrowseurItem::putImage stays as the synchronous path through makeThumbnail.

Drawing has two problems. With thousands of files, cells sit at x offsets beyond the 16-bit range the X server handles, the coordinates wrap, and names overlap. So draw() walks only visibleRange(), and for that I need indexed access: a nodes vector filled in appendNode, cleared in clear(), and used by trouverItem. Second, new thumbnails should not repaint the grid. A visible cell that receives one is marked fresh and damaged with FL_DAMAGE_USER1 over its own rectangle. When damage() is exactly that bit, I clear and draw only the fresh cells. Any other damage still repaints everything. A cell that gets kThumbnailNone causes no damage.

Lifetime matters. update() must cancel the maker before clear() frees the items, so a result already being decoded is discarded when it arrives rather than applied to a new listing. It also resets thumbnailsStarted so the next putImage starts over. thumbnailsPending() is true until the maker finishes, and then nextThumbnail jumps to itemCount. Tests can't pump a real loop, so finishThumbnails(seconds) polls putImage with short sleeps until nothing is pending or the deadline passes.

The double-click bug comes from the second click of a double-click on a folder: it lands on the listing the first click just opened and enters whatever sits under the pointer. I record enteredFolder and ignore a release with Fl::event_clicks() > 0 after it. For files, I set fileDoubleClicked while the callback runs, only when the second click hits the name already selected, so the owner can open it. The flag is cleared after do_callback. The scrollbar callback adaptor is renamed widgetCallback, and the header needs the new includes.

Tests should cover several cases. A folder, a PNG, a text file and a PNG whose header declares 9000 x 9000 over garbage should finish in the background. The PNG gets a real thumbnail, the oversized one shows a page, and the folder and the text file get neither. Relisting must start again. A double-click on a folder must enter only that folder, and a double-click on a file must set fileDoubleClicked only during the callback. Drawing a huge listing should draw only visible cells, which cellsDrawn can count.